The direct IBKR mode builds its own feed wiring. It hands back loose depth, trade, volume and contract receivers plus a connected flag. The run then forwards each one into shared state, starts the LULD client and runs the TUI by hand. All of this repeats what a relay-backed run already does. The direct feed should deliver its channels in the same shape a relay feed does, so that both modes go through one pipeline and cannot drift apart. The contract-fetch and connection-lease task bodies should leave the public interface but stay reachable from tests.

Right now `start_direct_feed` fills a `DirectFeed` that carries `depth_rx`, `trade_rx`, `volume_rx`, `contract_rx` and a `connected` pointer as separate members. `run_direct_ibkr` unpacks them one by one. It copies `connected` into the state and spawns the four forwarders. It starts the LULD client and its forwarder, runs the TUI and then sends the shutdown itself. The old header comment already calls these "the relay's FeedChannels without a depth-status channel". The direct path is a hand-copied subset of the relay wiring, and every change to the pipeline has to be made twice.

I'll replace the five members with a single `FeedChannels channels` inside `DirectFeed`. In `start_direct_feed` I'll fill it through a local reference. The caller can then move `feed->channels` into the shared pipeline call along with the state, args, symbol, both shutdown ends and the hooks. The direct run stops owning the forwarding, LULD and TUI steps. Those includes go away, and shutdown sending becomes the pipeline's job.

One edge needs care. TWS sends no depth status, so `channels.status_rx` is never set. I'm relying on a default `Receiver` being closed and empty, so whoever reads status sees it end at once instead of waiting forever. I want to check that default construction really gives that and say so in the struct's comment.

The `connected` flag is still one shared pointer. The lease gets `channels.connected`, so storing false at release reaches the same flag the state reads. `run_direct_ibkr` now takes `Args` and `ModeRunHooks` by value, since a coroutine must not hold references that can dangle. `runtime` stays a reference with a lint suppression and a comment: the mode-run loop awaits the coroutine at once, so the runtime outlives it.

The declarations of `fetch_contract_info` and `hold_connection_lease` are needed outside the source file only by the tests. I'd rather not keep them in the public header next to the feed entry point, so I'll move their declarations and comments into a detail header under `detail::`. Making them file-local would break the tests that drive them directly, so that option is out. The public header then adds only `feed/feed.hpp` and can drop the atomic, memory, optional and model includes.

`request_contract_summary` now takes the client handle itself rather than a dereferenced client, so the call inside the fetch changes to match. The tests need `detail::` on both task calls, the detail include, and the same handle form for `request_contract_summary`.

The tests should still show three things. The fetch sends a present-or-absent summary exactly once, and ends with the run when TWS never answers. The lease releases when the signal turns true or closes, but not when it turns false. A direct run should also leave status closed and empty while depth, trades, volume and contract still reach the state.